Several Windows platform sources have drifted from the project's formatting style. Long calls and brace-initializer lists are wrapped in ways the formatter would not choose. Examples are the SERVICE_STATUS conversion packing seven fields onto two lines, the ::CreateServiceW call, and some include blocks that are out of order. A formatting check or a clean reformat shows noise in unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, Convert builds a ServiceStatus from a SERVICE_STATUS with a braced list of seven fields. The fields are hand-packed across two lines with odd alignment padding. The ::CreateServiceW call in CreateServiceW is wrapped several arguments to a line, aligned to the opening parenthesis. Neither is what the formatter produces at the project's column limit. When a braced list does not fit on one line, the formatter puts one element per line. For the call, it breaks after the open parenthesis and packs the arguments onto indented continuation lines. The problem is purely presentational. The argument order, the orNull lambda, the dependency list being nullptr when config.dependencies is empty, and the returned error all stay exactly as they are.

I run the formatter rather than hand-tuning this file alone. The same drift shows up elsewhere: SetServiceStatus's mirror-image initializer, MovePath, the CreateFileW and CreateProcessW calls, and include blocks that are out of alphabetical order. Fixing just one spot would leave the check failing. Reordering includes could in principle change behaviour if a header depended on an earlier one. Those headers probably stand alone, but the build has to confirm it. A test can't pin down formatting. What matters is that the formatter check passes cleanly afterwards and that the existing service-control tests still pass unchanged, showing that nothing but whitespace and include order has moved.